The updater download dialog uses a generic progress bar that tests cannot inspect, and clicking on the elapsed-time counter steps its value instead of letting the borderless dialog be dragged. The dialog should use the project's own progress control, idle at the start of its range, and it should be inspectable by tests. Clicks on the counter should belong to the dialog, so the shown time stays put.

Today CDownloadUpdater holds a plain QProgressBar with range 0–100, value 0 and its text hidden. Nothing ever moves it, because the transfer's length isn't known in advance. The dialog has no accessor for the bar, so a test can't check its state. I'll switch m_progress to our CTextProgressCtrl, set up through SetRange and SetPos, and add a Progress() getter next to Counter(). The header then forward-declares CTextProgressCtrl instead of QProgressBar, and the source includes its header. I'm not adding real progress tracking, since there's no size to track against.

The counter is a CStaticCounter, which reacts to mouse clicks by stepping its value. Here it should act as a plain static that lets the dialog's drag-to-move work. Making it WA_TransparentForMouseEvents is simpler than subclassing or filtering events.

Tests should pin down that the bar's position is 0 and its upper range is 100 after a complete download. They should also check that left and right clicks on the counter leave "00:00:00.000" unchanged.